On machines without a sound card, loading music fails and the engine floods standard error. The libraries under the audio library print screenfuls of complaints, and games that load music see it reported as unloaded. The wanted behaviour matches what sounds are getting. Without an output device, a music file that decodes should count as loaded but stay silent. Nothing should be written to standard error. A file that is missing or undecodable should still fail as it does today.

Right now loadMusic rejects anything that is not a regular file. It then opens an sf::Music stream, and that probably opens the audio device with the first stream. isLoaded only asks whether m_p_stream exists, and isAudible is isLoaded plus AudioDevice::isOpen. On a headless machine the stream attempt is where the noise comes from. Sound is getting an AudioDevice::isAvailable() check that probes the device once with standard error silenced. I'll do the same for Music. When no device is available, I drop any open stream and only confirm that the file decodes with sf::InputSoundFile. The result goes into a new m_silent flag, and loadMusic returns 0 or -1 from it. Skipping the check and accepting any regular file would be simpler, but then bad files would succeed silently, and loading behaviour would differ between machines.

isLoaded becomes m_silent or a stream. isAudible now tests m_p_stream directly rather than isLoaded, so playback calls never dereference a null stream while the music is silent. loadMusic clears m_silent first and unload clears it after dropping the stream, so a non-regular file or a later failed load doesn't leave stale state. The header needs the bool, and the constructor must initialise it. Tests should cover three cases when no device is available. A valid file loads, isLoaded is true and isPlaying is false. A corrupt file returns -1. Unload, or a failed reload, leaves the music not loaded.